Message boxes, questions and file pickers in the main window and the options dialog reach the user through one process-wide UI that tests must swap out for their whole scope. That hidden global makes it unclear which dialog talks to which UI, lets one test's scripted answers leak into another, and blocks running two windows with different UIs. Each form and its engine should instead be handed the UI it uses when it is built, so tests can script answers per form and read the recorded prompts without touching shared state.

Today the telegram list tests hold a testsupport::ScopedScriptedUi member and reach its script through operator->, as in m_ui->buttons and m_ui->lines. The scoped wrapper probably installs the scripted UI as the current global one for its lifetime and restores the previous one afterwards. TForm_Vumo is built from values() and the journal alone, or with a default-constructed EngineServices when a test wants to plug in a printer, so nothing in the construction says where the print question in PrintAsksFirstAndPrintsWithHeader goes. It only works because the scoped object happens to be alive.

The cause is that the dialogs look their UI up globally rather than receiving it. I want the UI to be part of what a form is given. EngineServices already carries the engine's ports, the printer and the editor among them, so the UI belongs there too, and making it a constructor argument means no EngineServices can exist without one. I prefer that to a settable field with a global fallback: a fallback would keep the hidden dependency alive and let a forgotten assignment go unnoticed, while a required reference fails to compile wherever a caller was relying on the global. TForm_Options is not built through EngineServices, so it takes the UI as its first constructor argument, ahead of the sound player.

In this test file that means the fixture holds a plain testsupport::ScriptedUi, and every TForm_Vumo is built with EngineServices(m_ui) in place of the two-argument constructor. The print test constructs services(m_ui) before moving in the RecordingPrinter. Access changes from m_ui-> to m_ui. because the object is now the scripted UI itself and no longer a wrapper. The same swap runs through the editor page and operator command fixtures, the options dialog tests, which each create a local ScriptedUi, and the options menu fixture, which gains an m_ui member. Any other place that builds EngineServices or TForm_Options still needs a look, including the production startup, which will have to create a real UI and pass it down.

Lifetime is the edge case to watch. The form stores a reference, so the UI must outlive it. Here the forms are locals inside each test body and m_ui is a fixture member, so that holds. In the editor and operator fixtures m_ui is declared before m_form, so the form is destroyed first; I keep that order. Dropping the scoped installer also means nothing restores a previous global, so any code path still reading a global UI would silently lose its script; a compile error is the better outcome, which the required argument gives.

The tests should keep pinning the observable behaviour. In the print test the first scripted answer, MsgCancel, must leave jobs empty, and the second, MsgOk, must produce exactly one job with the two text lines and the header flag set, with the "Распечатка текста телеграммы" question recorded twice in m_ui.lines. That proves the question reaches the UI handed to this form. The list, tick, checkbox, refresh and journal picker tests need no new assertions; they only have to build and pass with the injected UI.

Beyond that, I want no behaviour change: the same rows, the same button states, the same prompts. The work is purely about who owns the UI, so any difference in what the tests see would point at a dialog still routed elsewhere.